The plan-drawing code now lives in its own top-level folder, shared by the editor's plan view and the printed plan pages. The include-rule test does not know about this folder yet, so nothing stops it from reaching back into the editor or the outputs, or from pulling in Qt Widgets. We want the rules to say that the plan drawing reads the model alone and draws without windows: no editor/, output/ or 3-D folders, and no Widgets headers. QPainter and similar painting headers stay allowed. The model must not include it, while the editor and the outputs may.

Today the rules table covers model/, gfx3d/, scene3d/, output/, view3d/ and data/. Each Rule carries a folder, a list of forbidden folders, and the no_qt and no_windows flags. Code that used to sit under output/plan_drawing/ was covered only by the output/ rule, which forbids editor/ and nothing more. Now that the folder moves to the top level as plan_drawing/, no rule applies to it, and the model rule does not forbid including it either.

The plan drawing has to paint with Qt, since it deals in QPolygon, QPoint and a painter, so no_qt is too strong. What I want to forbid is the Widgets module alone. I am adding a no_widgets flag to Rule and an is_qt_widgets check in violations(). The no_windows flag does not fit this case. It is about window code inside output/, and output/ is forbidden to this folder outright anyway.

The new entry forbids editor/, output/, gfx3d/, scene3d/ and view3d/. Because the Rule fields are set in order, the entry has to spell out false, false, true to reach the new flag. In violations(), the widgets check must come before the line that skips angled includes, since Qt headers are written in angle brackets. The no_qt check sits there for the same reason. is_qt_widgets should catch both the bare class form, like QWidget, and the module path form, like QtWidgets/QLabel. I still need to look at how is_qt is written and add the new predicate beside it so that both forms are caught. If neither is covered, QLabel as a bare name is probably worth handling as well. The model rule also gains plan_drawing/ in its forbidden list, keeping the model free of any drawing code. The comment at the top of the file, which lists every arrow between folders, needs a clause for the plan drawing.

Beyond this test, the files that include the moved headers switch from output/plan_drawing/... to plan_drawing/.... The editor and print code now pass a painter and a PlanStyle into the shared dimension drawing. None of that affects the rules, but it is why editor/ and output/ must stay free to include plan_drawing/. Neither of their rules forbids it.

The test should pin down both sides. An include of editor/ or output/ from plan_drawing/ gives exactly one violation. An angled QWidget gives one, and QtWidgets/QLabel gives one. An angled QPainter gives none, and an include of model/state/records.h gives none. output/print/plan_modules.cpp and editor/plan/plan_renderer.cpp including plan_drawing headers also give none. Checking for a count of exactly one also guards against the widgets check firing twice or overlapping with another rule.